Tests that drive the gamepad settings box cannot find its fields unless the widget exposes accessors meant only for tests. The delay and rate edits and each per-button action combo box should be findable by a stable name from outside the widget. Tests can then fill them in the same way they already fill the join, match and network-option dialogs.

Right now PadSettingsBox creates delayEdit_, rateEdit_ and one QComboBox per button in buttons_. None of them has an object name, so the only way to reach them from outside is through the private members or accessor methods. Other dialogs are moving the same way. JoinDialog's edits get names like "nameEdit" and "portEdit", MatchDialog names its boxes and radio buttons, and the main window test now looks widgets up with Child<QLineEdit>(&d, "nameEdit") and no longer calls d.NameEdit(). I want this box to match that pattern.

I'll name the edits "delayEdit" and "rateEdit". For the combo boxes I'll build each name from the same kButtonNames entry that already appears in the row label, giving "buttonA" and "buttonLB". That keeps each name tied to its label and saves keeping a second list in step with the first. I should check that every kButtonNames entry is a plain identifier-like string, so each name is unique and easy to type. A test should find every edit and combo by name, set values, and check that PadSettings reads them back. Any test that uses old accessors probably needs to switch to name lookup.